Running `kestrum --upgrade DIR` applies only the numbered NNN_*.sql schema files in DIR that are not yet recorded. The view definitions kept in DIR/views are never applied, so new or edited views have to be run by hand. Upgrade should also apply DIR/views/NNN_*.sql files that are new or have changed. It should also refuse, before touching anything, a schema file that was already applied but has since been edited. The help text and exit codes should describe both behaviours, so scripts can tell a refusal apart from a failed statement.

Today the command-line `upgrade` checks that the folder exists and collects `schemaFiles(folder)` as a plain QStringList of paths. It then runs the upgrade and switches on the result status. Unreadable becomes a usage error and Failed prints which file was not applied. A list of names is not enough once views come in. A view file must be re-applied when its content changes. A schema file that was already applied must be detected if it changes. Both need more than a path per entry, probably a content fingerprint and some notion of kind. So `schemaFiles` should return a list of `SchemaFile` values, and this caller takes that list. The empty check and the "folder tidak berisi berkas NNN_*.sql" error stay as they are.

The new outcome is a refusal: the upgrade declines before running anything, for example because an applied schema file has been edited. I give it its own status, `UpgradeResult::Refused`, and its own exit code, `ExitRefused`, instead of reusing Failed. Failed means a statement went wrong partway. Refused means nothing was applied, and the operator has to fix the files rather than the database. The message can come two ways. The upgrade code may put a full explanation in `result.message`, and I print it verbatim. If the message is empty, I build "FILE ditolak, tidak ada berkas yang diterapkan: …" from `result.failure.describe()`, because the rejection came from a database check. Everything goes to stderr with the usual "kestrum: " prefix.

The help text must match. The `--upgrade` line gains a continuation saying it then applies DIR/views/NNN_*.sql when there is something new or changed. The exit-code paragraph now lists refusal before running as one of the causes of the non-success code. That paragraph already says code 2 covers usage errors, unreadable files and connection failure. I expect `ExitRefused` to share that value, but I still need to check the constant where it is defined. I also move the `database/inifile.h` include into sorted order. The same tidy-up happens in the module file.

Tests should run against a truly empty database, not the template, using the new helpers. They should check that the "Diterapkan: " lines come out in order, schema files first and then views. `tschemaversion` should record the files in the order they were first applied, and the views should exist afterwards. A second run with nothing changed should apply nothing. Editing a view file should re-apply only that view. Editing an applied schema file should give the refused exit code, change nothing in the database, and print the rejection on stderr.